Several enemy-piece test files each carry their own copies of the same small helpers. One builds a rectangular polygon from two corners. One compares two colours within one step per channel. One prints a colour when a check fails. One finds the middle of where a piece would stand unmirrored. One checks that only landing sounds were played. The copies have already drifted: some failure messages print r, g, b and alpha, while others print only r, g and alpha. The cut-body tests should use one shared version of each helper, so every suite behaves the same and prints complete colour output.

In the cut-body test file, `box(x0, y0, x1, y1)` builds a four-point polygon in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0). `near` accepts two `Rgba` values when every channel differs by at most 1. The same two helpers appear in the parted cut-piece tests and the crew cut-piece tests. The crew file has `box` and `near`, and the parted file has both as well. So three test files define identical free functions, and any fix to one has to be copied to the others. The failure messages after `near` have also drifted. The cut-body test prints all four channels. The other two print r, g and a, and leave out blue, which is misleading when blue is the channel that is off.

There is more repetition inside the cut-body file. The slash test that misses across the unmirrored piece rebuilds the piece's stance by hand. It takes `outline()`, translates by the negative of `rotationCenter()`, rotates by `rotation()`, translates to `position()` plus the centre, and then takes the middle of the bounding rect. The parted test has the same block. The kill test loops over `played()` and checks that each id has folder 120 and a res between 6 and 11 inclusive. That is a sound-range check that probably recurs in other fixture-based tests.

I will move all of this into shared test support and call it by plain names. `boxPolygon` keeps the same corner order. `nearColour` keeps the same tolerance of at most 1 per channel. `colourText` prints the colour, and I want it to print all four channels so the missing blue stops being dropped. `unmirroredMiddle(piece)` returns the bounding-rect middle. `expectOnlyLandingSounds()` asserts the folder and range. I am not renaming `box` in place or keeping local wrappers, because the point is a single definition. `boxPolygon` is a clearer name at the call sites, and it cannot collide with anything else named `box`. `near` is also a risky name for a free function in a shared header, which is why it becomes `nearColour`.

Where these go needs care. `unmirroredMiddle` must take pieces from both the cut-body and the parted piece types. A template or a shared base would work, and I have to check that both expose `outline`, `rotationCenter`, `position` and `rotation`. `expectOnlyLandingSounds` relies on `played()`, so it fits best as a fixture member or as a helper in the support header. That header is already gaining `cut_part.h` and a generalised `EnemySetup`, and its `pictureClip` now takes a folder. The `ASSERT_EQ(played().size(), 2u)` stays in the test, and only the per-id loop moves. Every call site must be updated in the same pass, or the old local definitions would clash with or shadow the new ones. The `<cmath>` include may become unused in these files, which is worth a look.

Some details need to carry over exactly. The `<= 1` tolerance must stay inclusive. The range check must keep res 6 and 11 as valid. The bounding-rect middle must still be origin plus half the size. The tiny `boxPolygon(0, 0, 1, 1)` in the hangman cases, and the small `boxPolygon(0, 0, 4, 5)` areas, depend only on point order and area, which do not change.

No behaviour under test changes. The existing suites are the check, and they should pass unchanged: the fade-colour tests, the unmirrored miss slash, the hangman error lines and the kill sound count. If any of them fails, the moved helper differs from the old one. I should also confirm that a deliberately wrong colour prints all four channels.